The BMP header layout is spelled out three times: in the texture generator's writer, in the reader, and as raw byte offsets in the reader's tests. Any of them can drift from the others without notice. I want one shared description of the header, used by the writer, the reader and the tests, so they stay in agreement.

Right now encodeBmp builds the 54-byte header by appending values in order with putU16 and putU32, using its own fileHeaderBytes, infoHeaderBytes, bmpSignature and bitsPerPixel constants. The reader keeps a second copy: bytesBeforeWidth of 18, headerBytes of 54, and its own required planes and bit depth. The tests carry a third copy, a hand-rolled bmp() helper with literal offsets 0, 18, 22, 26 and 28, and they poke file[10] to move the pixel offset. Nothing ties these copies together. I plan to move the header description into a shared layout header that gives each field its offset and width.

The writer then sizes its buffer to the full header first and sets each field by offset through a new putBmpField, instead of appending in sequence. That means the reserved words and the compression and colour counts are left at zero without being written. I need a comment to say so.

I expose putBmpField from this header so the tests can patch fields by name, and I pull in the layout header here because the declaration uses bmp::field. The function writes without bounds checks, so its comment must state that the file is at least a header long.

The reader reads width, height, planes and bpp in one forward pass, so I add a static_assert that those four fields sit next to each other.

Tests should pin two things: generated textures still read back exactly after putBmpField patches pixelOffset, and the rejection cases still print their lines when built from the shared offsets.